Two bench tests, UnitAfterUnitUntilCtrlC and TheBenchWaitsForAnAdapterPulledOut, are racy when they swap in the "next unit" on the simulated bus. The simulator's reset brings the unit back on the line at once, before it has its new serial. The bench can then find and test a half-made unit and report the wrong serial instead of "PASS T-2 serial 70002: address 12". The next unit should only appear once it is fully configured.

In both tests the next unit is built by sending the simulator "reset" and then "set serial 70002". Going by the comment in the adapter test, reset plugs the line back in, and it probably clears the silent fault too. So from the moment reset is handled, the unit answers on the bus with factory settings and whatever serial it had before. The bench is already waiting, "waiting for a unit" or "waiting for port … to come back", so it can talk to that unit before the serial command arrives. The T-2 check then fails depending on timing.

The fix is to stop using reset for the swap. I keep the unit off the bus while I configure it, then bring it back as the last step. In the first test it is already silenced with "fault silent", so I set the serial and "set address 1", which is presumably the factory address since the bench then gives it 12, and only then send "fault none". In the adapter test the line is unplugged, so I set the same two values and finish with "plug". I considered making reset keep the unit quiet, but that would change what reset means for other tests. Doing it in explicit steps makes the ordering visible in each test. The tests should still pin down both the T-2 pass line and, in the adapter test, the "port … is back" message.